Callers that need only the kind of object behind an id have to fetch the object and ask it for its type. Doing that for thousands of ids touches every object in memory, which is wasteful when only the type is wanted. I want a way, on the graphics root, to ask for an object's ENUM_OBJECT_TYPE by id without reading the object itself. It should give -1 for an unknown or removed id, and -1 when there is no scene. The answer must stay correct as objects are added and removed.

Today ObjectRegistry keeps objects by id in pages of slots. IndexId puts the pointer in place and counts the slot as used. ForgetId clears the slot and frees the page once its used count reaches zero. Find reads one page pointer and one slot. Anyone who wants the type still has to dereference that pointer and call GetType, which pulls in at least one cache line of each object. Across many ids that is the cost I want to avoid.

My plan is to store the type next to the slot in each IdPage, as a byte array indexed the same way as the slots. I will reserve NO_TYPE (0xFF) for empty entries and fill the array with it when a page is built. IndexId records static_cast<uint8_t>(object->GetType()) at the moment of indexing. ForgetId resets the entry to NO_TYPE before any page release. The new FindType then reads only the page: it returns -1 when the page index is out of range or the page is missing, and the same for a NO_TYPE entry. One assumption is that every type value fits in a byte below 0xFF; I should check ENUM_OBJECT_TYPE. It is probably also fine that an object's type never changes after it is indexed.

On the root, GetObjectType follows GetGraphicsObject: it forwards to FindType when HasScene(), and gives -1 otherwise. For the test, I will extend the thousands-of-objects test. Every live id should report the same type its object gives. Removed ids, including the whole run, should report -1. So should unknown ids such as 0, one past the last id, 1<<20 and GRAPHICS_NONE_ID.